The desktop app cannot update itself. A restart after an update leaves the previous program behind. Automated tests also have no way to point the updater at a test server or to run the camera QR scanner without real cameras. We want in-app updates, and we want test builds able to exercise updates and scanning end to end.

Today run() builds the commands with make_app_commands() on its default window caller, with no updater anywhere. shell_options() on Linux reads /proc/self/cmdline only to look for --automation. The assembled commands are gaining an updater facility built from settings, plus history commands. make_app_commands is moving to an AppCommandOptions struct that carries the caller and a test_update_server switch. So run() has to build that struct. Under VORN_AUTOMATION it sets test_update_server, which lets the updater take its endpoint, CA and public key from the VORN_TEST_UPDATE_* variables. Release builds never set it. The command-line invoke path switches to the designated-initialiser form with caller set to command_line.

run() also has to call platform::finish_update() before anything else, so a program started after an update clears its predecessor. I call it first, and it does not depend on whether the commands build. For cameras, I match --mock-cameras in the cmdline the same way as --automation. The search needs the trailing NUL (length 15) so a longer argument sharing the prefix does not match. The shell then turns on WebKit's mock capture devices. Tests should check that a test build honours the environment overrides, that a normal build keeps the stable endpoint, and that the flag enables mock capture.